The output tail that is shown to users keeps terminal colour codes and control characters: ANSI escapes, carriage returns, bells, DEL. Captured tool output then shows up in messages as garbled bytes. The kept lines should hold only readable text, line feeds and tabs.

Right now `OutputTail::lines()` trims spaces, tabs, CRs and LFs from both ends of the raw text. Then it walks the UTF-8 scalars, putting U+FFFD in for invalid bytes and copying every other scalar through. So a line like "\x1b[31mERROR\x1b[0m" keeps its escape bytes, a "\r\n" keeps the CR, and a BEL or DEL goes through as-is. I'll add a small state machine inside the existing `forEachUtf8Scalar` loop. After ESC, a '[' opens a CSI sequence that runs until a final byte in 0x40–0x7E. An ESC followed by anything else swallows just that one next scalar. Outside a sequence I keep only scalars at or above 0x20 other than 0x7F, plus '\n' and '\t'.

Trimming has to move after the filtering. If I trim first, a leading escape or a trailing BEL would hide the whitespace beside it. Since CR is already gone by then, the trim set is only space, tab and LF. The header comment needs the new rule added. The test should pin down a colour-coded log line, CRLF, a leading BEL and a trailing DEL, all collapsing to clean lines.